When a dataset's persistent fields are saved into a report template, the field count, a field's data type, or its size can exceed what the stored word or byte holds. Today the value is silently truncated and the template comes out damaged. Saving should instead refuse an out-of-range value with a clear message naming the value and the field, and write nothing corrupt.

WriteFields in TrpFBDataset writes the persistent field list as it stands. It casts the field count and each field's Size to quint16, and the DataType to quint8, before writing them. Anything past those widths wraps around quietly. The saved template then disagrees with what loading expects, and the damage only shows up later, far from its cause. The fix is to check each value against the width it is written in and report a named error when it does not fit. Clamping would be wrong, because it still stores a value the field never had. The failure has to happen at save time.

I plan to use rpWriteCheckedWord and rpWriteCheckedByte. Each takes the int value and a Slovak label: "Počet polí" for the count, and "Typ poľa „%1“" or "Dĺžka poľa „%1“" with the field name, so the message says which field is at fault. FieldName and the lookup strings are still written unchecked. The column-count error in the damaged-template test now reads "musí byť od 0 do ", which suggests the checked helpers share one range message. I still need to check how a failed check is raised and whether the half-written stream gets thrown away. A test should give a field with a Size above 65535 and expect the error to name that field.